The comment on p1000_Restaurar promises a savepoint per worksheet, which is not how the merge is meant to work. It should state only the all-or-nothing guarantee callers can rely on, so nobody counts on partial, per-worksheet rollback.

Today the comment says the whole merge is one transaction "with a savepoint per worksheet". That phrase is the only thing I am changing. What callers actually depend on is the outcome: any failure, including a refused source, leaves the working database as it was. Whether savepoints nest inside that transaction is an internal detail. Keeping it in the contract invites someone to assume one bad worksheet can be rolled back while the rest are kept. So I am cutting the clause rather than describing the mechanism more precisely. I still need to check the body of p1000_Restaurar for any remaining savepoint handling, so the comment and the code agree.

The rest of the comment stays as it is. The compaction path still drops db before compacting, so "left open unless the compaction failed" still holds. That path now also forwards hooks.tick as a progress handler, which the comment does not need to mention. A test should pin the guarantee: make the merge fail partway through, for example on a later worksheet after an earlier one succeeded. Then check that the working database content matches exactly what it was before the merge began.